The reverb processor needs two behaviours that nothing currently guarantees. First, hosts should be offered only matching mono-in/mono-out or stereo-in/stereo-out layouts. Mismatched layouts such as mono into stereo, and surround layouts like 5.1, should be refused. Second, setting a parameter by its string id has to be forgiving. Out-of-range values should clamp to the parameter's range, NaN should leave the current value alone, and unknown ids such as "modDepth" should be quietly ignored.

The existing tests cover state loading while audio runs, but nothing checks the processor's layout negotiation or its set-by-id path. I still need to look at how checkBusesLayoutSupported decides today. It probably tests only one side of the bus or accepts anything, which would let a host hand us mono-to-stereo or 5.1 layouts the reverb can't process. The fix I want is to accept a layout only when input and output are the same set and that set is mono or stereo. I'd rather not branch on raw channel counts. Comparing against the mono and stereo sets directly also rules out odd two-channel layouts that aren't plain stereo.

For setParameterValue, the setter should resolve the id and clamp into the parameter's normalisable range. For masterVolume that means -80 lands on -60 and 10 lands on 6. A NaN must be dropped before it reaches the parameter, because clamping a NaN does not reliably give a number. An unknown id should be a no-op, and getParameterValue should return 0 for it rather than asserting or throwing. The tests should pin exactly this: the four layout cases, the clamp at both ends, NaN keeping the previous value of 6, and "modDepth" reading back as 0 after a write. The processor implementation will probably need matching edits.